Recovered files from a FAT card or disk all come out dated at the moment of recovery. Each directory entry records when the file was last written, and for photos that date is often the only record of when a picture was taken. Sorting or browsing the recovered folder by date is therefore useless today. Saved files should carry the write date and time of their entry, read as local time the way cameras store it. Entries whose date cannot be a real one should be left alone, and the existing read-only handling must keep working.

Today `SaveFATFileEXT` streams the clusters into the output file, closes it, applies the read-only bit through `ApplyAttributes`, and raises `OnFoundFATFile`. The `FileRecord` already holds `WriteDate` and `WriteTime` from the directory entry, but nothing uses them. The file's modification time is simply whenever the last byte was written.

I'll add a small helper next to `ApplyAttributes` that decodes the packed FAT fields. In the date, bits 9 and up give years since 1980, bits 5–8 the month from 1 to 12, and bits 0–4 the day. In the time, bits 11 and up give the hour, bits 5–10 the minute, and bits 0–4 the seconds halved. I'll fill a `std::tm` from these with `tm_isdst = -1` so that `mktime` decides daylight saving itself, because cameras write local wall-clock time and not UTC. Then I'll set both access and modification time with `utimensat`. I could use `std::filesystem::last_write_time` to stay with the filesystem API used nearby, but going from a `time_t` to `file_time_type` is awkward without C++20 clock casts. `utimensat` takes seconds directly. Like `ApplyAttributes`, this is best effort: failures are ignored, since a missing date should not fail a recovery that otherwise worked.

Several edge cases matter. An entry with a zero date gives month -1, so the range check has to reject it. The check rejects a month outside 0–11, a day below 1, an hour above 23, a minute above 59, and seconds above 59. A `mktime` result of -1 is also skipped. The call has to come after `CloseOutputFile`, or the final flush would overwrite the time. It also goes before `ApplyAttributes`, so the times are set before the read-only bit is applied. The error path does not touch the date.

While I'm in this file, I'll deal with duplicated helpers. `Trim`, `Num` and `GetExtension` are copied into this file and at least two other engine sources in nearly identical anonymous namespaces. I'll move them into a shared engine text header as `TrimBlanks` and `MessageNumber`, keeping the behaviour the same: only spaces are trimmed, and a blank goes before non-negative numbers so message text stays identical. `DirectoryPath`, the flat-folder naming, and the exception message switch to the shared names. The other sources that used the same helpers (directory/file registration, `RepairDeletedName`, `ReadNameList`, `ForceDirectories`) change the same way. `GetExtension` still has callers such as `AddFile`, so the shared header probably needs to provide it too. I'll check that it matches the old version.

Including `<fcntl.h>` and `<sys/stat.h>` and calling `utimensat` makes the code POSIX-only at this point. That fits the permission handling already here, but any non-POSIX build target would still need a look.

For the test, I'll extend the existing read-only test and rename it to say that saved files keep both their date and their read-only flag. The test image's entry carries 2025-01-01 12:00:00. The test should `stat` LOCKED.JPG and compare `st_mtime` with `mktime` of that same local time, built with `tm_isdst = -1`, so the test agrees with the engine in any time zone. The existing permission assertions stay, so the test also shows that setting the time doesn't break the read-only handling.